Each scene, every texture is checked for changes by comparing a full saved copy of its surface's pixel rows, palette and colour key against the current ones. That costs memory and time per texture. Deciding whether a texture needs decoding again should be cheap, yet never miss a real change.

Today Refresh in the texture code keeps, per texture, a copy of the surface pixels, the 256 palette entries and the key. It compares them with memcmp row by row before deciding to decode again. The cost grows with texture size and is paid for every texture in every scene. I want a cheap change marker instead: a process-wide counter, with DdNewStamp handing out a fresh 64-bit value. DdSurfaceData gets a stamp renewed by DdTouch, and DdPaletteData gets a stamp renewed when SetEntries runs. A texture then only has to remember the two stamps, with 0 meaning no palette.

A stamp beats a hash because it needs no pass over the pixels. The risk is a missed touch, so every path that can change pixels, the key or the palette must touch. That covers Lock and Unlock, SetColorKey, blits and fills (including DdFillClipped), Flip on both surfaces, 3D draws on the target and Z buffer, depth clears, texture Load, and restore. Restore and GetDC still need checking. Tests should show that a texture redecodes after each of these, and after a palette SetEntries, and does not redecode when nothing changed.